The transposed-left product is slow when the output has only a few columns, more than one but fewer than 16. Every output tile is then a narrow edge tile and goes through the general per-tile path. That path rebuilds the same X depth block once per tile, even though all row tiles of the batch read the same block. Single-column outputs already have a dedicated path. I want the 2–15 column case to be fast as well, for float, half-weight and half inputs, with results identical to what the per-tile path produces today, bias and ragged edges included.

Today RunTransposedLeft splits work in two. If SingleColumn(p) holds, it maps the job's tile range to row tiles and calls TransposedLeftColumn. Otherwise it walks tile rectangles with ForEachTileRect and TransposedLeftRect. Now take an output with outCols between 2 and 15. Only column tile 0 exists, and every tile is an edge tile narrower than it is tall. TransposedLeftRect computes each one transposed on its valid columns. For every depth block it handles the X block again, tile after tile, even though that block depends only on k0 and the batch. The W block is the only thing that differs between tiles.

I plan to add a route alongside the single-column one. FewColumns(p) will require outCols > 1, outCols < kTileSize, and MainPathLd on both xCols and wCols. The dispatcher already turns the tile range [t0, t1) into row tiles rt0..rt1, and I will reuse that. It then sends outCols == 1 to the column routine and everything else to a new routine. The new routine takes up to 16 row tiles at a time. Their output lives in stack tiles laid out column-major: column q of a tile goes at q * 16 + r, which is the transposed shape the kernel writes. The bias is seeded per row, but only where row0 + r < wCols. For each depth block, X is copied once into a packed 16x16 block, zero-padded past xRows and xCols. The CopyX conversion is applied only when the block crosses an edge, and it is widened once when the type calls for that. Each tile then gets its own W block, padded only at the W edges, and a kernel call on the first `cols` rows of its stack tile. At the end, only the valid output rows are scattered back.

The kernel has to accept X with row stride 16. For half weights the existing AccumulateTileTransposedLeft16Rows can simply take ldx = kTileSize. For half inputs, the wide kernel gets large = false. That is safe because FewColumns has already checked MainPathLd on the real strides, and the packed stride is 16. For float I want a dedicated entry point that fixes X's stride at 16 while staying on the same main summation order. I add it next to the existing tile kernels, and each Types struct gets a KernelTransposedPacked member so the routine stays generic.

The obvious alternative is to keep TransposedLeftRect and merely hoist the X copy. But its tile walk is built around rectangles, not around chunks of row tiles sharing a depth block, so the stacked layout fits better. It also matches how the dense path's few-row-tile routine already groups tiles. That routine probably wants the fixed-stride packed kernel too, and I should check that it gets one.

There are several edges to watch. First, rt1 must be clamped to ceil(outRows / 16), because the job range can reach past the real row tiles. Second, a chunk can be partial, which is why there is a count. Third, the block values must stay identical to the per-tile path. That means the same zero padding and the same choice between CopyX and the raw element. It also means W is padded whenever row0 + 16 > wCols or k0 + 16 > wRows, and ldw falls back to kTileSize in that case. Finally, the loop over depth covers xRows, while W's validity is counted against wRows.

Tests should compare this path bit-for-bit against the existing rect path for every outCols from 2 to 15, for each of the three type configurations. They should cover outRows and xRows that are not multiples of 16, cases with and without bias, and more than 16 row tiles so that chunking and partial chunks run. They should also cover job splits whose boundaries fall inside a chunk. Outputs with one column and with 16 or more columns should be checked to confirm they still take their previous routes.